A run can write over one of its own input files: the problem file, the material and terminal libraries, or the curve files. This happens when the user answers an output-name question (listing, values file, plotter file) or configures gks.ini with a name that is, or links to, such a file. The user's data is lost. Outputs that name an input should be refused with a clear reason. An interactive prompt should then ask again. A configured name should refuse the hard copy.

Today, every place that asks for an output name only checks that the answer is non-blank. It then truncates the file. Nothing knows which files the run has read, so "lib.dat", "./lib.dat" or a symlink to it opens with trunc and is destroyed. Comparing names as strings would miss those spellings. So I want a record in this common file that stats each input and keeps its st_dev and st_ino with the name it was marked under. A lookup stats a candidate path and returns that name on a match. Paths that are empty or fail to stat match nothing. That is correct, because a file that does not exist cannot be an input.

The readers mark their files: the problem file, both libraries (both at once, since either belongs to the user), and the two curve files. learq calls forget_inputs first, so a new run in the same process starts clean. Each output prompt calls the lookup before it opens a file. A shared refusal line keeps the wording identical everywhere. When it writes a picture, the plotter also checks the name with ".eps" added. Its prompt changes to English. The test should pin down refusal through a link and through "./", re-asking, and the gks.ini refusal. It should also check that the input's contents stay intact.